On the sequencer page, when clicks or wheel notches on a step arrive faster than the page processes its queued edits, each new input starts from the stale shown value rather than from the pending one. Quick toggles or repeated wheel steps then lose effect or end in the wrong place. The step should end where the user left it, however fast the input comes.

Right now `mouseDown` decides the toggle target from `shownValues[s]`, and `mouseWheelMove` computes `v + d` from `shownValues[(size_t) i]`. Edits are posted into `editQueue` and only reach `shownValues` once the page takes the queue. If a second press or notch arrives before that, it starts from the old value. A double click may toggle the same way twice, and two wheel notches may land on the same value instead of advancing twice. The control widget has the same problem, and there I am measuring proposals against the newest queued report, so the grid should follow suit.

I'll add `latestValue(step)`. It walks `editQueue` from newest to oldest and returns the value of the first `seqStepToggled` or `seqValueOut` entry whose step equals `step + firstStepPosition`. Gesture codes carry no value and must be skipped, and the queued step is absolute, so the offset matters. With nothing queued it falls back to `shownValues`. A test should send two wheel notches, or two presses, before the messages run and check the final value.